When a member exits with an unsaved new playlist, they are asked at most two yes/no questions in a row: one about stopping the broadcast, one about discarding the list. Neither lets them save. I want a single question with a third answer, "Save and Exit". With that answer, the program exits only if the save succeeds.

Also, pressing Enter on a question that would stop the broadcast should answer No, so a stray key does not take the station off the air.

Today MessageDialog has two buttons, `first_` and `second_`. The question form makes Yes the default, and exec() means only Accepted or Rejected, which callers read as a bool. There is no slot for a third answer and no way for the caller to pick the default.

I'll add a hidden `third_` button to the header. The dialog finishes with a private result code, `kOtherResult` (2), when it is pressed. A static `answer(int)` maps exec()'s return value to Yes, No or Other, so the integer code stays inside the class. Escape still rejects, so it still means No. The plain box hides `third_` just as it hides `second_`. The question hides it unless `otherCaption` is non-empty. The comment should say that Rejected covers both No and Escape.

Beyond this header, `Prompts` gains a virtual `choose` that falls back to `ask`. `QtPrompts` implements `choose`, including the hop to the GUI thread. `mayExit` asks one stopping question, and it returns true on Other only if `savePlaylist` succeeds.

Tests should pin three things. The stopping question has `defaultNo` set. The unsaved-list question has the "Save and Exit" caption. Choosing Other exits exactly when the save works.